The sidecar GPS writer and the picture GPS writer each carry their own copy of the code that safely replaces a user's file and turns a file-write failure into a photo write error. Both should share one place for this, so the two stay consistent and neither can drift.

Today writeGpsSidecar ends by calling replaceFileContents on the sidecar inside a try block. It catches FileWriteError and rethrows it as PhotoWriteError with the same message. writeGpsPositionToPicture does the same thing for the photo when the rewritten bytes differ from the original. Both files include fileio/safe_replace.h only for that. If one of them later changes how it reports or wraps errors, the other silently keeps the old behaviour, which is a risk for files the user keeps.

I'll move the wrapper next to PhotoFile as one free function that takes a path and a string_view. It gets a header comment explaining that the user's file is never left half-written and that the system's reason comes through in PhotoWriteError. Each writer then calls it directly and drops its safe_replace include. The rest stays the same: the objection check still throws PhotoRefusedError before any write, and the picture writer still skips writing when nothing changed. A test should pin down that a failing replacement on a sidecar still surfaces as PhotoWriteError carrying the underlying message.